Two places decide whether the program's own folder can hold its settings: ProgramPaths and the plain settings reader's programSettingsFile. Each has its own copy of the same rule, which covers the system-folder prefixes and a write probe. These copies can drift apart, and then the two would disagree about where the settings file lives. One shared rule should decide this for both, with no change in behaviour.

Right now ProgramPaths sets m_writable to true when forceReadOnly is false, the program folder does not start with "/usr/", "/bin", "/sbin", "/opt/" or "/snap/", and a QTemporaryFile probe can be opened in that folder. The plain settings code repeats the prefix list and does its own probe with mkstemp, close and unlink. Its comment says outright that it mirrors ProgramPaths' rule, so a change to one copy would silently split the two. I want a single plain-C++ helper, something like programfolder::holdsOwnFiles taking a std::string. The plain settings side has no Qt, so the helper can't depend on Qt, which rules out simply calling into ProgramPaths. On the ProgramPaths side I pass the folder through QFile::encodeName so non-ASCII paths reach the filesystem in local 8-bit form, not as mangled UTF-8 guesses.

The forceReadOnly check stays in ProgramPaths, and the empty-folder check stays in programSettingsFile, because those are caller concerns. The QTemporaryFile include goes away and QFile comes in. The shared helper probably needs its own header and source added to the build. A test should pin down that system prefixes are rejected even when writable, that a writable temporary folder is accepted, that an unwritable one is rejected, and that no probe file is left behind.